The encoder session's frame queue holds a fixed three frames, whatever the output resolution. At standard definition that is too little slack. Whenever the caller spends tens of milliseconds decoding the next picture, the encoder thread drains the queue and sits idle, so encoding runs slower than it needs to. At large resolutions the queue still has to stay small in memory. The queue depth should follow the frame size instead: deep enough to keep the encoder busy at small sizes, and bounded at large ones.

Right now EncoderSession owns a FrameQueue member built inline with kQueuedFrames, which is 3. Push copies each picture through pool_ and hands it to the queue. Run pops frames on the session thread until the queue closes or aborts. Three slots is a fine memory cap for big frames, but at SD it covers only a few frames of encoder work. A renderer stall while it decodes a picture therefore leaves the encoder waiting.

Width and height are only known inside Open, after the object is built, so the queue can no longer be a value member sized at construction. I'll make queue_ a unique_ptr and create it in Open right after pool_, before the thread starts, because Run dereferences it at once. The depth comes from a byte budget, kQueuedBytes (12 MiB), divided by the size of a 4:2:0 frame, width × height × 3/2. I clamp that to between 3 and 32 frames so that tiny frames don't get an absurd queue and huge ones keep at least the old depth. Width and height are floored at 2 so a degenerate size cannot divide by zero.

The destructor, Run, Push and Close all move to the pointer. One case needs care: if Open fails before queue_ exists, the thread is not joinable, so the destructor never touches queue_. Tests should check QueuedFrames at a small size, at SD, and at a very large size, covering the upper bound, an unclamped value and the lower bound. They should also check that an Open/Push/Close round trip still works.